When the hardware panel settings are loaded from a profile, bad values are silently changed to zero and the user is never told. The module count is not checked at all, so a value the panel's spin control cannot show gets through. Out-of-range or non-numeric entries should be held to what the panel accepts, and each change should be reported so the user knows why the loaded settings differ from the file.

Today HardwarePanelSettings::Load reads each key with file.ReadInt and passes Touch, TrigDec and DecIdx through a local helper that returns 0 for anything outside the range. Zero happens to be the default for all three, so the values stay usable, but nothing says anything changed. Modules is taken as read, so a negative value or a very large one flows straight into the pin and channel limits. I plan to use the shared ReadHeldInt that the acquisition settings now use. It tells a missing key apart from text that is not a number, and each correction goes to an optional LoadNotices list. Touch, TrigDec and DecIdx keep the default-on-out-of-range behaviour. Modules clamps to 0 through kMaxModules, the panel's spin range, because the nearest edge is a better guess for a count than the default.

Load gains a notices parameter that defaults to nullptr, so callers that don't pass one keep working. ProgramSettings::LoadHardwarePanel drops its const so it can pass its own notice list. Tests should cover four cases: a missing key gives the default with no notice, text that is not a number gives the default with a notice, Modules=200 becomes 76 with a notice, and DecIdx just past kDecimationChoices - 1 falls back to 0.